Every edit on the Message page switches the preview to the Text tab. Typing, changing the font and moving a margin slider all do this, even when the user is watching the Image tab. The preview should stay on whichever tab the user chose and keep up with each edit.

Separately, a message style can only be applied by picking it in the page's style list. Other entry points, such as a style file dropped on the window, need to apply one by its path. They must get the same "save changes?" question and the same outcome as picking it from the list.

Today `OnMessageChanged`, `OnFont` and `OnSliderMoved` each call `SelectPreviewTab(PreviewWindow::kText)`. Any keystroke or margin drag therefore forces the Text tab forward. If the user had the Image tab up to see the rendered plaque, it is taken away at once. The Image tab is what people want to watch while adjusting margins or fonts, so this is the wrong default. I want the preview to decide what to do with an edit based on the tab it is showing. I will replace the forced switch with a single notification to the preview, `DocumentEdited()`. That keeps the per-tab policy in one place instead of in each page handler.

In `OnMessageChanged` and `OnSliderMoved` I will move that call to the end, after `documentModified` is set and the history entry is recorded. The preview then sees a settled document when it reacts. Whatever render or refresh it does is the preview's business. `MainWindow::RenderAndRefresh` is already moving toward `preview_->Render()`. I still need to check that `DocumentEdited` covers the Text tab's per-change measuring, which a message test depends on.

The style list is the second issue. `OnStyleSelected` mixes three jobs. It reads the list item, asks about unsaved style changes (and may save through `SaveStyleTo`), then loads and applies the file. On Cancel or a failed save it calls `FillStyleList()` to put the list back. It also sets `rememberedStyle_` only after knowing whether the user went ahead. I will split it in two. A path-based `ApplyStyleFile` does the question, the save and the load, and returns false on Cancel or a failed save. `OnStyleSelected` becomes a thin caller: it builds the path from `programFolder` plus the item text, restores the list on false, and sets `rememberedStyle_` only on true. Restoring the list is a list concern, so it stays with the caller. A caller that does not start from the list, probably the new drop handling in the main window, has nothing to restore and simply gets false. I prefer this to giving the existing handler an optional path argument, because the list-specific cleanup would then leak into every caller.

A load error after the question is answered still only warns with `Tell` and goes on, and the function still returns true. That matches the present behaviour, where the document is marked modified and `styleChanged` is cleared before the load. The end of the function keeps rendering, selecting the Image tab and updating the colour button. A style change is a deliberate switch to the rendered view, unlike typing.

The header needs the new declaration. Tests that assumed typing shows the Text tab must now select it themselves; one typing test already notes that the Image tab would follow the typing. A test should check three things. Typing with the Image tab selected leaves the Image tab current. Cancelling the save question leaves the remembered list selection unchanged. Applying a style by path with unsaved changes asks the question and, on Yes with a failed save, changes nothing.